The benchmark suite does not time two slow cases. One is Get eMail over a single web-form message whose 10 MB text of addresses matches no contact. The other is Automatic File Import of a spreadsheet's lead file that holds one lead followed by the sheet's 1,048,575 empty rows. Both should be measured so that regressions in them show up.

This header declares one workload per measured case, each with a comment saying what it times. I add two declarations in the same style, placed next to their neighbours: the web-form one after the long-name mail case, and the sheet one after the lead-file import. The web-form workload builds a mail store with one message. Its subject comes from the first non-empty Subject_Search_String in InvalidSearchStrings. The workload reports how many rows NewEmails gained as "unmatched". The sheet workload writes the file itself. It switches off Automatically_Import on every other ContactSources row so that the sheet is the only source imported, and it counts new_contacts.

The sheet case matters because the merge loop stopped a batch only at Merge_Batch_Size leads. Empty rows never filled it, so the window waited through the whole file. Bounding each batch by lines read, and no longer skipping an empty batch, fixes that. The benchmark then guards it: the time should stay bounded and new_contacts should probably be one.